The lookup tables that map FB models to their build wrappers use an ordered map keyed by raw pointers. Ordering by address means nothing here, and each lookup costs a tree walk. We want cheaper average-case lookups during graph build, with no change in behaviour.

The class keeps two lookup tables, m_baseMap and m_constMap. They map FBAbstractModel pointers to BuildBaseFB and BuildConstFB pointers, and both are QMap. A QMap keyed by pointers sorts entries by address, and that order tells us nothing. Ordered output already comes from the m_baseFBs and m_constFBs vectors, so the maps probably serve only as lookup tables. A hash table gives average constant-time lookup and insertion, which suits a build that probably queries these maps for each connection. Qt provides qHash for pointer keys, so no custom hash is needed. I replace the QMap include with QHash, since nothing else in the header seems to need QMap.

The risk is any code that iterates these maps and depends on key order, for example to emit outputs or assign m_outputCounter or m_constCounter values. The .cpp needs a check for iteration over m_baseMap or m_constMap. If some exists, it should switch to the vectors. Calls like lowerBound or firstKey would not compile against QHash, so they would show up at build time. A test should build a scene twice and confirm that the generated output and counter numbering stay deterministic and unchanged.